When `tirvosa-db pack` sends its output somewhere that cannot take it, such as a full disk or a closed pipe, it still writes the database. The only message, though, is the generic "die Ausgabe ist verloren", with exit status 1, so the user concludes the pack failed. The tool should say plainly that the database was written and only the report about it was lost, and it should still exit with 1. For every command, the reason given for lost output should be the real error from the write that first failed, not a vague one.

Today each command writes straight to stdout with printf, fwrite or fputs and ignores what those calls return. Lost output is only noticed at the end, in finishOutput in the tool's main file. That function flushes stdout, checks ferror and closes it. If anything went wrong, it prints "die Ausgabe ist verloren" with a reason and turns a successful status into ExitRefused. The reason is the errno from the flush or from the close, or "Schreibfehler" when neither call failed but the stream's error flag was set.

Two things are wrong with this. First, pack has already put the database file in place before it prints "%s: %zu Datensätze geschrieben". So at the one point where lost output is noticed, the user is told only that output vanished, and the obvious reading is that pack failed. Second, the errno is taken only from the final flush and close. If an earlier write failed, probably one of the large dump or lookup writes that exceeds the buffer, the final flush may well succeed, and the message falls back to "Schreibfehler" even though the real cause was known at the time of the failed write.

I want one place that remembers the first output error. Every command writes through small wrappers, WriteOutput and PrintOutput, and each wrapper records errno when its call fails. The first error wins, because that is the cause; a close that fails after a failed flush is only an echo of it. When errno is zero, or the only sign of trouble is ferror, I record a marker below zero, and the text falls back to "Schreibfehler". finishOutput moves into this file as FinishOutput so it can share that state. The main file then calls it, and its help path uses WriteOutput instead of fputs, so those two functions need a declaration in the shared header. I still need to check which header that is.

For pack, I flush right after printing the report, because that is where the loss can be tied to a database path. If the flush fails, pack says on stderr that the database at that path is written but the message about it is lost, gives the error text, and marks the loss as already reported. It still returns ExitSuccess. FinishOutput then sees the recorded error, skips the generic line because the loss was already reported, and still turns success into ExitRefused. The exit status stays honest about lost output, and the wording stays honest about the database.

I considered letting pack return a status of its own, or having main inspect the command, and decided against both. Keeping the exit decision in FinishOutput means every command follows one rule: lost output means status 1, and a failure status a command already returned passes through unchanged. The early flush does not change what the other commands print; they still only learn of a loss at FinishOutput.

The test that runs each command with stdout on /dev/full should pin down all of this. Every command must exit with 1. For dump, check, lookup and --help, stderr must be exactly the generic line with "No space left on device". For pack, stderr must be the new line naming the packed path, and no generic line after it. A dump of the packed file must give back the source, which proves the database really was written. Finally, each command must exit with 0 when its output arrives.